When another program edits the launcher's settings without raising "cfgid", for example a registry editor, the details dialog keeps working from the list it loaded. A delete or move then writes over that program's changes. It drops an item added at the end, undoes a rename, gets "cnt" wrong and puts row breaks where the old rows were. Each command should apply to what is stored at that moment and write only the values it changes. Rows, gaps and the other program's edits must survive, and afterwards the list should show what is stored.

Today ItemStore::SaveSwap and SaveRemoval are meant for a list loaded by LoadItemList that nobody has saved over since. They are documented as only valid while StoredListMoved is false. StoredListMoved only compares "cfgid" with what the store last left there. So a writer that never touches "cfgid" is invisible. The store believes its slots still hold its own list and writes the changed slots from its own items, which overwrites whatever the other program put there. The same goes for the row layout: the line breaks the dialog saves come from the rows it shows, not from the "Lines" and "LineBreak%d" stored now.

I don't want to patch this by reloading the whole list before each command and rewriting everything. That would break the existing promise, pinned by ACommandWritesWhatItChangedNotTheWholeList, that a command near the end makes a number of registry calls that does not grow with the items before it. Instead the command should read just the slots it touches, compare each value, and write value by value where they differ. SaveSwap becomes SaveMove(from, to), which swaps the two stored slots as read. SaveRemoval moves the later slots up from what is stored and lowers "cnt" by one from the stored count, not the list's. For that I need StoredCount, a FindStoredSlot limited to a count, and a way for LauncherItem to load from values already read (LoadValues over a SlotValues from a new stored-slots helper). When the read slots do not match the store's list, the store is marked out of step with ForgetStoredList, so StoredListMoved turns true. The dialog then shows what is stored instead of trusting its copy.

Row breaks need the same treatment. The stored rows can differ from the displayed ones: the dialog shows A B C D | E F G H, but the store has three lines with breaks 4 and 2. So I need the counts BuildRows would make from the stored settings, exposed as a static LauncherView::RowCounts(settings, lines, count), and I adjust those. Deleting an item shrinks its stored row. Moving the last item of a row down over a marker moves it into the next stored row. Deleting a marker joins two stored rows and lowers "Lines". Values the command does not own, such as "row2-GapX", must stay untouched.

Since writes now matter more, LauncherItem::Save should try every value and report the first failure, not report success regardless. The null-key return of 1 becomes E_POINTER. RaiseChangeCounter returns its write status too, so a failed save is not silently taken as in step.

The edge cases are the mismatch ones: an extra slot beyond the list's count, a renamed slot the command moves, a stored row count different from the displayed one, and the marker cases. Deleting the marker leaves "LineBreak1" behind as it was, and only "Lines" and "LineBreak0" change.

The test sets up A–H with two rows of 4. While the dialog is open, another program adds slot 8 "I" with "cnt" 9, renames slot 3 to "Dee", and sets "Lines" 3, "LineBreak1" 2 and "row2-GapX" 17. Then it runs four commands: delete B, move A down, move D down over the marker, and delete the marker. For each it checks the stored titles, "cnt", "Lines", both breaks, the untouched gap, that "cfgid" went up so running panels reload, and the rows the dialog shows afterwards.